While a document is being validated, keys typed into its window are held and given back once the verdict arrives. Text that comes from an input method or a dead key, such as "é" composed from a dead accent, is not held. It lands at once, ahead of keys typed before it, or gets lost among them. Composed text should wait with the ordinary keys, keep its place in typing order, and come back where the user was typing. It should also follow a view switch that an earlier held key causes, so people who type accented or non-Latin text lose nothing.

Today the hold's filter catches only key events. Each held key goes into `waiting_`, a vector of widget pointers paired with `unique_ptr<QKeyEvent>`. `Waiting()` reports true only when a held KeyPress is in that vector. `GiveBack` either posts each key to the widget it was typed in or sends it at once to that same widget. A `QEvent::InputMethod` event is not one of the filter's cases, so it probably reaches the field straight away. A commit string therefore jumps ahead of every key still waiting, which breaks the "comes back as typed" promise the tests describe.

I will widen the stored type to `unique_ptr<QEvent>` and add an InputMethod case. It holds the event only when `Held(watched)` says the target belongs to the held window, and it keeps a clone in the same vector so order among keys is preserved. `Waiting()` also has to count an input-method event with a non-empty commit string, since that is real typed text. Pre-edit updates with an empty commit only update composition state, so they should not count as something waiting. I prefer one ordered queue over a separate list of commits: the whole point is their relative order.

There is a subtlety when giving back at once. A held key, for example one that switches from the tree to the source view, can move the keyboard focus. The input after it must then go to where the keyboard now is, not to the widget it was first typed in. So on the immediate path I send each event to the held widget's window's current `focusWidget()`, if that widget is visible and enabled, and otherwise fall back to the original target. Non-widget targets go back to themselves. The posted path keeps the original widget, because delivery happens later anyway. I am less sure that path handles a focus change as well, and it deserves a look.

The edit field also needs attention. QPlainTextEdit's own commit reports its whole paragraph as changed, which would lose the packed line ends. Its `inputMethodEvent` should insert committed text as a change of its own size and leave compositions to the widget. Tests should pin down three things. Composed text typed during validation waits and lands in order with the held keys. It follows a view switch made by an earlier held key. In the field itself, a commit inserts the right bytes and keeps the surrounding line ends.